Reading a damaged drawing file can leave a stray object behind. The inner diagram of a composite block keeps its internal ports as a list of objects. When that list holds something that is not a drawing object, for example a list or a font, the object is made and then nothing ever frees it. The read of the block should be refused with a bad-class error, and nothing should be left allocated.

Today CCompositeBlockDiagram::Serialize reads its internal ports by calling loaded.Serialize(ar). That is a plain CObList read, so it accepts an object of any serializable class. If a later step throws, the catch block passes each entry to letGo, which reports what was made since the mark as load failures to the document, and that cleanup is written for drawing objects. An entry of another class, such as a CObList, CDrawList or CTextFont, has no owner that can free it, so it leaks. Filtering entries after the list is read comes too late, because the object already exists by then. Instead I'll read the count myself and call ReadObject with RUNTIME_CLASS(CDrawObj) for each entry. That way the archive throws badClass before the wrong object is built, and I add each entry to the tail of the list as it arrives, so the catch still frees anything read before the bad one.

The test builds a composite block stream that stops at the elements, stores one entry whose new class is each of those three kinds, and expects a CArchiveException with m_cause badClass. The sanitizer then confirms that nothing is left allocated.